Seeking in the player lands on the key frame at or before the target, not on the target itself. When paused, a 50 ms step with the arrow keys can jump up to a second back. A resume point such as 3.3 s restarts from 3 s. Seeks coming from the desktop's remote control (MPRIS SetPosition and relative Seek) behave the same way. Every seek, whether from keys, the slider, a resume point or the desktop, should land exactly on the requested millisecond. Frame stepping and resuming are only useful if they are precise.

Today a seek asks the graph for the key frame at or before the target. The playback tests built on that behaviour. One test checked that a paused seek prerolls the key frame at or before 2500 ms. The transport tests only asked for the position to be within about a second of the target, through a one-second tolerance constant tied to the fixture's key frame spacing. The window test for arrow keys allowed the same looseness, with a comment saying the step lands "within the nearest key frame". So nothing currently requires accuracy, and the user-facing symptom is a jerky paused step and a resume that rewinds.

The fix belongs in the player's seek path: decode from the key frame but drop output up to the target, instead of presenting the key frame. I'd rather do that than round the target or add a key-frame snap flag per caller. If every entry point goes through the same player seek, keys, resume and the desktop remote all inherit it. The desktop remote should probably call that same path rather than talk to the graph directly. I still need to check that it does.

Edge cases. Paused stepping must stay exact across several steps in both directions, so the position must not drift back to a key frame after a Left step. A resume point that falls between key frames at 3 and 4 s must play on from 3300 ms, not from 3000. An opened medium already counts as playing before the resume point is applied. So the test has to wait for a nonzero position, not just "playing", and it should stop the previous playback first. Clamped seeks keep their expected values but now compare exactly, and a seek while playing must never report less than the target. The graph-level helpers (the graph fixture, the seek helpers) move into a shared header. The sample log also records video head bytes and the first audio value, so the lower-level tests can check which frame was actually shown.

The window tests should pin down these cases. Three Rights and a Left while paused each move exactly 50 ms. A resume at 3300 lands at or after 3300 and within a second. For the desktop remote, SetPosition to 3,300,000 µs gives 3300 ms, and a relative Seek of -1,150,000 µs gives 2150 ms, exactly.